The ZDTestSandbox class declaration in the test helper header has blank lines separating small groups of members. The maintainer wants these blank lines removed so the declaration reads as one continuous block, matching the preferred style. No behaviour should change.

The class declares the copy-deletion lines, then a blank line, then the accessors isValid, root, path and home, another blank line, then setEnv and unsetEnv, another blank line, then the static writeFile and readFile helpers and the utmp-related helper. The gaps carry no meaning the compiler cares about. Only the setEnv comment ("Sets an environment variable…") marks where its group starts; the accessors and the writeFile/readFile helpers have no comment at their start, and the utmp comment sits after readFile.

The change is purely a formatting one. I delete only the three blank lines and keep every declaration, signature and comment exactly as it is, so the tests that use the sandbox build and behave the same. The function bodies in the matching source file probably need no changes, but I should give them a quick look for consistency. No new test is needed. A clean build of the test target is enough to confirm nothing changed.